The key generator's file writes need tightening. On Windows the private key simply takes whatever permissions its folder passes on. The public key can overwrite an existing file. A crash or power cut mid-write can leave a partial key. Both files should be written whole or not at all, never replace an existing file, and leave the private key readable by its owner alone on every platform.

Right now the Windows version of WritePrivateKeyFile opens the file with platform::File::CreateExclusive, writes and closes it. It relies on the folder's inherited access list, on the belief that a user's own folders are private. The POSIX version uses open with O_EXCL and mode 0600. Neither flushes to disk. If either fails partway, it leaves a half-written file where the key should be. The public key goes through WriteFileBytes, which probably doesn't refuse an existing file. The earlier existence checks in GenerateKeyFiles only give an early message; they can't stop a file that appears later.

Keeping two per-platform writers would mean duplicating temp-file, flush and rename logic. So I'm moving everything into a shared WriteNewKeyFile(path, pem, secret) in keys.cpp, built on platform::OwnedFile and platform::RenameNoReplace. That removes the Windows function and its fs.h include here. It writes to a randomly named temporary file beside the target, flushes, and renames only if nothing has taken the name by then. On any failure after the temporary file is created, it deletes the temporary file. With `secret` set, the Windows file gets an access list granting the current user alone. Tests should check that OnlyOwnerMayRead holds for the private key, that an existing file is never replaced and no temporary file is left behind, and that failure messages now say "or exists already".